The similarity ranking step (`sort_and_rank`) probably gets its temporary working memory on its own every time it runs. Every other alignment step already works on buffers owned by the shared workspace. The ranking step should do the same. Then repeated calls in benchmarks, fuzzing and real runs do no hidden allocation, and the ranking benchmark times only the sorting and ranking work.

This benchmark file calls `sort_and_rank` in two places. One is the `family()` setup, which runs the whole pipeline to build a `Family`. The other is `BM_SortAndRankSimilarities`, which calls it over and over on the same workspace. Today both pass the identity rows, `nprot`, `idelin`, `idelino`, `idenrank`, `npairs` and the quiet `Log`, and nothing else. So any temporary the routine needs has to come from inside the function. In the benchmark loop that cost is probably counted on every iteration. I am adding a scratch pointer to `sort_and_rank`, placed just before the log argument. The memory lives in the workspace as `rankscratch`, next to `idelin` and `idenrank`. I prefer this to a function-local static buffer because a static buffer would hide the lifetime and would not be reentrant.

Every caller has to be updated. That means both call sites here and the fuzz harness, which gets the same change. Sizing `rankscratch` in the workspace allocator, probably from `npairs`, still needs a check. The benchmark reuses one buffer across iterations. A test should therefore pin down two things. First, `idelino` and `idenrank` must come out the same whatever the scratch buffer holds beforehand. Second, the buffer must be large enough for the largest `npairs` the workspace allows.